The screenshot tool writes pictures of the settings dialog's two faces and of the progress window, but it leaves out the watermark page. It should also capture that page as a person sees it, so that its layout can be reviewed alongside the other pictures.

The tool shows the main form, takes a picture of each face, and saves the copy face as "TMainForm-copy". Then it hides the form and moves on to the progress window. The watermark page lives on the same page control, but nothing ever selects it, so no picture of it is made. That matters now because the page's handlers are being wired and tested, and the page's look needs a record too.

The simplest fix is to reuse the form that is already shown. After the copy picture, I switch `pages` to `main->WaterTabSheet`, call `processEvents` so the layout and paint settle, and save it as "TMainForm-watermark". All of this happens before `main->hide()`. Building a fresh dialog would only repeat the setup. The header comment also has to mention the new picture. A check that the file is written, and that its name does not collide with the other pictures, is enough. Rendering is better judged by eye.